Parsing expressions that contain many numeric literals is slower than it should be. Every number is still checked against all variable and constant names, even when no name could possibly match a number. That check should be skipped in that case. A number must still count as a name whenever some variable or constant really is named like one.

Right now `PlainNumber` first rejects texts that don't start like a number. For the rest it calls `ExcoReadNumber`, and then also `h_.FindFirstVariable` and `h_.FindConstant`. So every literal pays for a variable index check and a constant search that almost never succeed. A name that a number's text could match has to begin with a digit or ".". Case folding leaves those characters alone, so looking at the first character of each name is enough to rule such names out. I'll add a helper, `NumberLikeNames`, and have it compute this once. It uses a new `VariableNameLooksLikeNumber` flag that the variable index fills in as it is rebuilt, plus a scan of `h_.Constants`. That scan starts at the second entry whenever the list is non-empty; the reason for skipping the first entry is unclear and worth confirming. I'll also reorder `PlainNumber`: read the number first, and return early when no name looks like a number.

The result is cached in a mutable tri-state, because `PlainNumber` is const. It is computed lazily, since many parses read no number at all and the constant scan would be wasted. Variables and constants can change between parses, so `StartTree` resets the cache. `RunPrintedNumber` calls `PlainNumber` before `StartTree`, so it must reset the cache itself. Tests should cover three things. A variable or constant named "1" or ".5" still stops the literal from being read as a plain number. Such a name added between parses is seen by the next parse. Ordinary literals still parse as numbers.